When the ASPI layer sits on an emulated bus, the front end has no way to find this out. The tool then shows emulated drives exactly as it shows real ones. A user can mistake a simulated device for physical hardware and act on that belief. The exported ASPI surface should let a caller learn whether the devices it reports are emulated, so that the dialog can mark them clearly, for example in its title. The answer must stay correct after the backend is replaced at run time.

The manager is created lazily in Manager(), under g_replaceMutex with double-checked loading of g_manager. Replace() swaps in a new manager built from a supplied backend, or nullptr. Both paths construct the AspiManager directly from a Backend, and nothing records what kind of backend it was. The exported functions such as QvlAspiStartupError hand back strings or status codes. A caller therefore cannot tell an emulated bus from a real one. The dialog side is getting m_bEmulatedDevices, which start-up sets, so it needs something to query.

I'll send both construction sites through one helper, NewManager. It checks whether the backend is an EmulatedBackend with a dynamic_cast before ownership moves into the manager, and stores the result in an atomic g_emulated. Because there is a single path, the lazy path and the replace path cannot disagree. Keeping the flag in this file avoids adding a virtual to Backend just for this. The new export QvlAspiDevicesEmulated calls Manager() first, the same way QvlAspiStartupError does, so the flag reflects the environment-chosen backend even when nothing has touched the manager yet. It returns 1 or 0 for a C-friendly ABI. One edge case: Replace(nullptr) does not call NewManager, so the flag keeps its previous value. The next Manager() call builds a fresh manager from the environment, which updates it. The SgBackend also gains a usable device count alongside its startup problem, probably so start-up can judge whether the real bus is worth using.

Tests should check three things. The query returns 1 after replacing with an emulated backend. It returns 0 after replacing with a non-emulated one. The first query on a fresh process reflects what MakeBackendFromEnvironment chose.